Two statements in the command-dispatch code, the clipboard check in copy_command and the palette toggle under CMD_PALETTE, run past the project's line-length limit. They should be wrapped to fit the style the rest of the file follows, with behaviour left exactly as it is.

In copy_command the test of whether there is a selection and whether the paste file's time changed, together with the call to clipboard_put_paste_file, sits on one long line. In menu_command the CMD_PALETTE case passes a long boolean expression to ShowPalette, built from Palette() being null or not shown. Both probably go past the column limit the formatter enforces, so a format check or a reviewer would flag them. This is purely a layout fix: I move the clipboard call onto its own indented line under the if, and break the ShowPalette argument after the || so the second operand lines up under the first.

I am not changing anything else. The conditions, the short-circuit order and the calls all stay the same. It is fine for the if to stay without braces, since it still governs exactly one statement. No test is needed beyond the existing build and the formatter check passing. Other over-long lines in the file probably deserve the same treatment, but that still needs a look.